An animation frame that is a FIFO blocks the loader until something writes to it, and a device such as /dev/zero gets read as if it were a frame. Both should be refused with an error naming the frame. The command-line test that exhausts memory must still run.

The command-line test AllocationFailuresNameTheFile uses a frames directory whose second frame, f1.obj, is a symlink to /dev/zero. That frame is a stream with no end, so the loader reads it until allocation fails, here at 256 MB, and the error names the file. Once the loader checks every frame's status before reading any of them, a device or FIFO frame throws UnreadableInput with "the frame is not a regular file". The case would then stop testing allocation failure. Later frames are also checked for binary content, but only once their text has been read, so /dev/zero's NUL bytes could not stop the endless read.

I make f1.obj a regular file instead: an empty file passed to std::filesystem::resize_file with 1ull << 30 bytes. It is sparse, so it takes little disk, but it is larger than the 256 MB limit. Reading it should still run out of memory, and the error should name f1.obj. Whether that error comes from the read or from sizing the buffer probably needs a look. The /dev/zero cases for -e and -r stay unchanged, because static inputs may still be non-regular files.